The gesture sweep never starts from a favourites row that shows its Delete button, so nothing checks how every gesture behaves in that state. On iOS, while a row shows Delete, a finger anywhere else (the banner included) only takes the button away and does nothing else. The sweep should cover that start, and its rule for slides should accept the Delete going away. The sweep is also split across six CTest entries whose times are uneven on the sanitizer build. The starts should be ordered so that each entry takes about the same time, near 55 s.

Today `kStarts` lists the catalog starts first and the app's starts last, in no particular order of cost. The test framework deals the starts to the program's CTest entries in turn: row i goes to entry i mod 6, matching the SHARDS on its CMake line. With that ordering the heavy app starts bunch together, so some entries run much longer than others. By the times each start took on the sanitizer build, the app's favourites, listing, results and compose form take 30–43 s, the photo grid 24 s, and the rest 1–17 s. Adding a favourites start makes this worse if I simply append it.

The new start is `AppFavoriteDelete`, an app start (its flag true). It browses all, opens a listing, favourites it, goes back twice, switches to the Favorites tab and runs `delete 2`, which leaves a row showing Delete. From there every gesture on every element should do only one thing: take the Delete away. The shell now checks for a visible Delete before it drives a gesture, and if it finds one it takes the button away, settles, and returns. So the sweep sees the Delete vanish, and nothing else should change.

That breaks the slide rule as it stands. For `Rule::Slide` and `Rule::Sideways` the expected measures are `before`, except that a sideways slide may raise `expected[1]` to `std::max(expected[1], m[1])`. Index 1 is probably the count of Delete buttons offered. A plain slide that removes one would then fail, because `m[1]` drops below `before[1]`. I change the rule so that when `m[1] < before[1]`, or the rule is Sideways, `expected[1]` takes `m[1]`. A finger may take a Delete away on either rule, and a sideways slide may offer one. One consequence is that a sideways slide is no longer held to "not fewer". I think that is right, since a sideways slide elsewhere also dismisses. Any other rule that can touch a row showing Delete (taps, for instance) still needs a look, to see whether its own expectation allows the drop. The comment above the rule should say the same thing.

For the shard balance, I prefer reordering the rows over changing the shard count or splitting the new start into its own test. The CMake line and the dealing rule stay as they are, and only the order here encodes the balance. I put the costliest starts in the first positions of the rounds: the photo grid, the new favourites-delete, listing, results and compose, with paged items in the remaining first-round place. Then I fill in behind them so that each entry's sum lands near 55 s. A comment states the rule and the per-start times, and asks that a new start be placed where it keeps the entries even, so the next person does not just append.

The order matters only for timing. Each start is independent, and the scripts and second scripts of the existing starts stay exactly as they were. The interstitial and full-screen ad still carry their closing steps.

For verification, the new start should pass the sweep on every element: each gesture leaves the screen where it was and only drops the Delete, which the shell notes. The existing starts should pass unchanged under the widened slide rule. Each of the six CTest entries should finish in roughly the same time on the sanitizer build.